The program can print only one sheet, a picture of a screen area, on the default printer. Documents that run to several pages, such as reports, can't be printed as one job. Nor can a document saved to a file be laid out on the default printer's paper and margins. Both are wanted, with the same print server, time limits and failure reporting as single-sheet printing.

Today printOnDefaultPrinter() is the only print function the header declares. Its implementation finds one entry in a print module that is loaded on first use from the program's or the installation's library folder, and reports Cause::NoPrintModule when that fails. Any multi-page printing or page-layout query has to go through the same module, so that the program itself never links the print system. I'm adding two functions to the header. One prints pages drawn by a caller-supplied callback, a std::function that takes a QPagedPaintDevice, calls newPage() between pages and returns false on failure; its title names the job. The other returns the default printer's QPageLayout for saved documents. I forward-declare QPagedPaintDevice and include QPageLayout and functional.

Behind the header, the module needs two more named entries, and loading should require all three before it counts as loaded. A stale module that has only the old entry then fails clearly rather than half-working. Edge cases: no default printer should map to NoDefaultPrinter, and a drawer returning false should be reported as an error. Tests should check that a module missing the new entries is treated as not found, and that each new call surfaces the module failure.